When a configuration file is opened with no unit connected, or edits are left in the grid after a unit goes, connecting a unit reads its table and setup over them without warning. That work is lost. Before reading over such edits, connecting should ask whether to keep them. Kept edits should be sendable to this unit with "Accept Changes". If they were made for another unit type, the user should be told which rows that unit cannot take as they stand.

Today, when a unit with an event table connects, LoadUnitContents reloads its contents through ReloadUnitContents whenever the request says Read. Anything the grid held is replaced silently. TakeReplacingUnit already asks a similar question for a swapped unit, with "Keep Edits" and "Read Unit", where closing the dialog means keep. I will factor that prompt and the keep-for-this-unit marking into shared helpers. I will then declare a new KeepEditsOnConnecting(program, edits_type) beside TakeReplacingUnit, so the connection path can call it before reading. I am not adding a separate connect-time dialog, so both paths stay consistent. The edits' type has to be captured in ConnectToUnit before the new identity overwrites program.Unit().device_type.

When the user keeps the edits, nothing is read. EnquireUnit is skipped but the unit status is still read, so the "Edits kept" status message stays on screen. A test should open a file with no unit and then connect three times. Keeping with the same type should preserve the file's rows. Choosing "Read Unit" should replace them. Keeping with a different type should name the rows that cannot be sent as they stand. Existing tests that reconnect with marked edits now need to answer the question.